The sound code carries its own private scope guard for the sound lock, so other code that needs to hold a critical section for a scope has nothing to reuse. I want one shared guard next to the critical section. It should also cope with a lock that may not exist yet.

Today the critical section header offers VXCriticalSection with Enter and Leave but no scope guard. The sound code defines SoundHold in an anonymous namespace: it enters a referenced VXCriticalSection in its constructor and leaves it in its destructor. Each place that wants the same pattern would have to write it again. I'll put a general guard, VXSectionHold, beside VXCriticalSection and drop SoundHold. Every `const SoundHold hold(soundLock_)` becomes `const VXSectionHold hold(soundLock_)`, and the behaviour stays the same.

The guard takes either a reference or a pointer. The pointer form is for a lock that may not be created yet: a null pointer means the guard enters and leaves nothing. Copying is deleted so a copy cannot leave the lock twice. A test should check three things. The section is left when an exception unwinds the scope. Nested holds on the same section, one from a pointer and one from a reference, release fully when the scope ends. A hold made from a null pointer is harmless.